Today an export run cannot be waited on without polling: anything that wants to know when the run ends, or to follow its progress, has to keep re-checking its state. A caller, such as a web front end or a command-line wait, should be woken when the run changes and when it ends, from any thread.

An ExportRun today tells its changes through tellStopped, tellUnreachable and tellLoggedEnd, which update the shared state and the run log. There is no hook through which an outside caller learns that something changed. So whoever waits for an export has to poll. I want a caller to hand the run a web::WakeSignal through a new setWatcher. The run raises that signal, through a private tellWatcher, with every change a watcher shows: a row taken, an item written, a stop, a worker's end. I prefer a single replaceable signal over a callback list. Holding it as a shared_ptr lets the caller keep waiting on it even if the run is torn down. Because workers and the stopping thread all raise it while setWatcher can come from any thread, I guard watcher_ with its own mutable watcherMutex_ rather than reusing other locks. That keeps it cheap to take from anywhere.

Edge cases include raising before any watcher is set, which should be a no-op, and replacing the watcher mid-run, after which only the new one fires. The signal must also still fire at the worker's end after a stop, so a waiter never hangs. In the other file, listingProgress moves out of the anonymous namespace, probably so the new waiting caller can reuse it for progress text. A test should set a watcher, run a small export, and check that the wait wakes at each change and finally at the end without polling.